When every download attempt fails, the fetcher's cleanup decides whether the partial file survives for a later try. Today that decision is made without regard to the address the last attempt actually used. Bytes that the next try cannot continue from that address may be left on disk, or a whole file that only failed to take its final name may be lost. The partial file should stay only when the last address can pick it up again, and be removed otherwise.

Right now `FileFetch::giveUp()` only calls `ResumableFile::keepOnlyIfResumable(partial_)`. That call probably judges the file and its record in isolation. But the fetcher already has `holdsBytesFrom(url)`, which answers the question that matters: can these bytes be continued from this address? The last attempt may have gone through the spare address rather than the main one, so `giveUp` needs to know which address came last. I'll record it in a new member, `source_`, set in `begin`, `byWebClient` and `byCurl`. Then `giveUp` can keep the file, with a log line, when `holdsBytesFrom(source_)` holds, and call `discard()` otherwise. Reusing `holdsBytesFrom` keeps the keep-or-drop rule identical to the one `begin` and the download paths use to decide on continuing, so the two cannot disagree.

The header comment also promises that a file that is whole but could not be renamed in `finish()` stays. That depends on `holdsBytesFrom` treating a complete file with its record as held, which I still need to confirm. If `giveUp` runs before any attempt, `source_` is empty, and I expect `holdsBytesFrom` to reject that so the file is discarded. A test should pin down three things: bytes kept after a failure whose record matches the last address, bytes dropped when the record belongs to another address, and a whole but unnamed file surviving.